Taxiing aircraft drift behind their reports, and after tight turns the delay is not given back cleanly. A believable reported ground speed is sometimes thrown out as absurd because the ground points no longer keep the spacing of their reports. The same can happen to a takeoff's points, which are also timed anew. The speed sanity check should judge only legs whose timing still reflects the reports. It should still reject truly absurd speeds, such as 1e7 kt in a 250 kt stream. A ground stream braking to rest should also fall due in step with the dead reckoning.

Today `lf_plausibleLegKt` compares a leg's reported speed with the positions' own distance over the ticks between the first two stream points. It rejects the reported speed when it exceeds `kMostOverOwnFactor` times that plus `kMostOverOwnKt` (2× plus 20 kt). That comparison only makes sense when the ticks are the reports' own spacing. On the ground and around a takeoff the points are retimed. Reports are also being made to fall due later by the stream's accumulated lag, and other points are retimed too. So the "own" speed can come out low, and a perfectly good reported speed gets replaced. The pose then crawls and the lag grows instead of shrinking. I will limit the check to aircraft that are not on the ground, are in `AcPhase::flying`, and are not `lf_isFlyingAfterTakeoff`. Everything else returns the reported speed unchanged.

Even in flight the check still trips on ordinary jitter. I will loosen it to 3× plus 50 kt. A single absurd value, like the 1e7 kt case the comment describes, is still caught by orders of magnitude.

In `extrapolateStreamPoint`, the point for a ground stream braking to rest is currently due after exactly the braking time in ticks. That falls between the dead reckoning's 3 s steps. Instead, I will take the braking time in whole steps of `kExtrapolatedStepTicks`, rounded up and at least one. The stop then lands on a step and is never shorter than the braking needs.

Tests should pin down three things. A taxi through turns must end with its delay given back. A taxi must never run noticeably ahead of reports that are well spaced. One absurd ground speed must still not be flown. The airborne absurd-speed case also needs a look, to confirm the looser bounds still reject it.